The tournament windows, meaning the match list, the match ranking and the card a list row opens into, have no pictures of their own in the embedded set, so they cannot be drawn or previewed. They need backgrounds. The picture-table test should keep counting every kind of picture correctly once these exist.

Today the table test collects each type plus id into a set and checks the total against 549 + 5. That only works because every picture is either a numbered GIF or an APNG, and the type comes from the format alone. The new panels belong to the windows themselves, and no caller asks for them by a number of the set, so they get their own "FORM" type with low ids of their own. The table rows need an optional type that wins over the one taken from the format.

One flat total would hide a FORM picture slipping into GIF, or the other way round. So I'm switching the test to count per type in a QMap and compare it against the expected map of GIF 549, APNG 5 and FORM 3. The uniqueness check stays keyed on type and id, so FORM 1 next to GIF 1 is still allowed and only a true duplicate within one type fails.